Three gaps in how a window embeds into another program's X11 window, and in screen saver handling. First, the embedded window takes its host's size only once, when it is embedded. When the host is resized later, the window keeps covering the old area. Second, letting the screen saver run again has no effect on a plain X server with no desktop session bus: the saver stays held off for as long as the program runs. Third, a window number that names the desktop's root window is accepted as a host, and the window then covers the whole screen. Error messages also print window numbers in decimal, while X11's own tools print them in hexadecimal, so users cannot easily compare the two.

Today `EmbedInX11Window` tolerates X errors for both windows and reads the host's attributes. If that read fails, it reports "there is no window" followed by the decimal number from `std::to_string`. Otherwise it sizes the SDL window to the host and reparents it. Nothing rejects the root window, even though the `XWindowAttributes` it reads already carries `root`. I can compare that field with the requested window and refuse when they match, so the desktop is never covered whole. For the messages, I want a small helper that formats the number as "0x" plus hex digits, matching what xwininfo and similar tools print. `std::to_chars` in base 16 into a 24-byte buffer is more than enough for a 64-bit value.

For resizing, the window code elsewhere can watch the host's size and should call a platform function when the size changes. That function gets the native window from `WindowInfo` and calls `XResizeWindow`. It ignores zero or negative sizes, which a host caught in the middle of closing may report, and it returns quietly if the window info is unavailable. I flush rather than sync, since this runs from the event loop and does not need a round trip.

For the saver, SDL's own enable call probably goes only through the session bus. Without one, SDL's suspension on the server stays in place. The server counts suspensions per connection, so sending an unsuspend request through SDL's display connection releases SDL's hold, and a connection holding no suspension ignores the request. To be careful, I only send it when the saver was actually kept off before the call. I also check that the screen saver extension is present first. The free-standing `AllowScreenSaver` moves onto the window because it needs a window's display. The build probably also has to link the screen saver extension library, which still needs a look.

Tests should pin down three things. An embedded window matches its host's new size after the host is resized. With the saver allowed and a 1-second timeout, the saver starts without any input, and it ends once it is kept off again and the events are drained. Embedding into the root window fails with an error message.